Several UI test files each carry an identical copy of a helper that finds or creates the shared QApplication for tests. The copies can drift apart and are tedious to maintain. Tests should obtain the application from one shared place, with no change in behaviour.

This test file defines its own App() in an anonymous namespace. It returns the running QApplication if QApplication::instance() exists, and otherwise creates one from static argc/argv with the name "ui_tests". The prompter tests hold the same code word for word. Each copy has internal linkage, so nothing breaks today. But any fix, such as a different app name, has to be repeated in every file. I'll move the helper into a shared test header, quillane::ui::testing, and have each file pull it in with a using-declaration. That way the existing App() calls in the test bodies keep compiling unchanged. The same cleanup is happening in the dialogs, where the OK/Cancel button block is being factored out.

The reuse-or-create check matters. Several test files linked into one binary must end up sharing a single QApplication and never construct a second one. I'll probably keep the check as it is in the shared header, and confirm that any other files with a local copy are switched over too. No new test is needed. The existing dialog tests, which rely on App() giving a live application, should still pass.